Script functions are always handed their arguments as a fully converted data array, so every call turns each Lua value, tables included, into data objects before the function even runs. For functions that scripts call every frame on many objects, such as setting properties on objects, that conversion is wasted work. The calling convention for script functions should change so that heavy callers can read arguments where they lie. Every other script function, the grid functions among them, must keep working exactly as today, reading the same arguments by position.

Every script callback in the project has the shape (const vK_DataArray& args, void*, vK_DataArray& results), and the helpers in vK_ApiArgs (At, Object, Handler, Floats) take the same array. In the grid functions here, GridArg, GridSet, GridSetImage, GridPlay, GridStop and GridPause only touch the arguments through At and vK_ApiArgs::Object and vK_ApiArgs::Handler, and never need the array as such. The cost comes from the caller: to build a vK_DataArray the hub has to convert every argument, so ObjSet and ObjMultiSet pay for a full table conversion on every frame even when they could read the Lua tables in place.

I am moving the argument parameter to a dedicated vK_ScriptArgs type across the whole API, while results stay a vK_DataArray. The alternative of keeping vK_DataArray and adding a second, special registration path just for the fast functions would split the convention and leave two ways to declare a callback. A single argument type lets the object functions get at the underlying script state, while the ordinary functions, which only call GetAt by index, compile unchanged apart from the signature. Because vK_ApiArgs' helpers change to take vK_ScriptArgs as well, the grid code needs nothing beyond the parameter type in GridArg and the five callbacks; the bodies, including GridPause's check that a number >= 1 pauses and a lower one resumes, stay as they are.

Every callback must change together or the build breaks, so the string, debug, game script functions, the test fixture's Rec and the registration in script_api all move at once; I still need to check that no callback elsewhere is missed. Tests should pin down that grid calls behave as before: GridSet applies indexed entries given as an array or as a table keyed "1", "2", GridSetImage ignores a nil path, GridPause without a number changes nothing, and a missing object is simply skipped.